The engine-to-interface bridge is headless today. NotifyEngineEvent, PumpMessages, AppendLogLine, RefreshSideWindows, SetBusyCursor, ReportLostOnTime, ShowMessage, RedrawBoardIfNoPieceHeld and AnimateEngineMove either do nothing or only forward to the test hooks. When the real program runs with a window, the engine's calls therefore reach nothing. No messages are pumped during a search, no log lines reach the logs window, no sounds or dialogs appear, and the board never redraws. The windowed program needs to receive these calls. The tools and headless tests must keep working exactly as they do now.

Every bridge function in this file is headless. NotifyEngineEvent, PumpMessages and AppendLogLine only call their optional hooks (notifyEventHook, pumpMessagesHook, logLineSink). RefreshSideWindows, SetBusyCursor, ReportLostOnTime, RedrawBoardIfNoPieceHeld and AnimateEngineMove have empty bodies, and ShowMessage returns 0. GetTickMs and GetMemoryStatus do real work with clock_gettime and sysconf, and they need no window. The engine already calls through this bridge at the points where the window should react. What is missing is a way for the window side to receive those calls without the engine library depending on Qt.

I am adding a table of function pointers, one per window-facing call, and a single global pointer to it. The windowed program sets that pointer at start. Each window-facing bridge function keeps its current behaviour when the pointer is null and forwards to the table when it is non-null. I considered a second implementation file for the windowed build that replaces this one at link time. That would force the tools and tests into a separate link configuration. It would also lose the hooks, which live in this file and which tests rely on. One installable table keeps a single definition, lets a test install and remove it, and keeps the engine free of GUI headers. I am not adding a new hook per function, because that would spread nine independent globals.

Ordering matters where both a hook and the table exist. The hook runs first and the window side second, so a test hook still sees every PumpMessages or log line even when a window is installed. ShowMessage returns whatever the window side returns, and 0 when there is none. GetTickMs, GetMemoryStatus and RequestStopForClose stay out of the table because they behave the same on both sides. The table needs a declaration in the bridge header, and the window side needs a module that fills it and offers install and remove functions. The program's startup and shutdown probably need to call those, which I still have to check.

A test should confirm that with windowBridge null every function behaves as before: the hooks fire and ShowMessage returns 0. With a fake table installed, each bridge call should reach the matching entry with its arguments. Where a hook is set, the hook should fire before the table entry, and ShowMessage should pass back the table's return value.